The folder-window test and the disk-check window test each carry their own copy of the same test helpers: a fake media device that pauses and then reports every file as 61 seconds long, failing on names containing "bad", a factory wrapping it, and a touch helper that creates files of a given size. The copies have already drifted, since only one of them records which files were opened. Both tests should share one set of these fixtures.

Right now the folder-window test defines PausingDevice in an anonymous namespace. It waits up to pauseMs in 2 ms steps, gives up if the stop flag is set, and then reports failure for any path containing "bad". The length is a fixed 61000 and the failure reason is "Invalid data". The file also has pausing(pauseMs), which returns a FolderMeasuring::DeviceFactory, and touch(path, size = 1000). The check-window test has nearly the same device, but it takes an extra Opened* and records the file name of each opened path in a mutex-guarded set. Its pausing takes an optional Opened*, and its touch has no default size. This is duplication that has begun to diverge.

I'll move one version into a shared support header, presumably support/MeasuringFixtures.h. It has to be the superset: the Opened recorder, pausing(pauseMs, Opened* = nullptr), and a touch that keeps the 1000 default so existing calls in the folder test still compile. Then the test files only need to include the header, and they can drop QFile, QThread and, in the check test, mutex. The check test still uses std::set elsewhere, so that include stays. I still need to check that every call site in both tests works with the merged signatures.

The touch helper relies on QVERIFY inside a void function, and that keeps working when it lives in a header. The shared fixtures must go in the reelcase::test namespace, which both files already use. Neither test should change behaviour. The check test also gains assertions on which changed rows are checkable and on the Missing model headers, to cover the model rework.